When durable extraction is on, a failed write of a file's tail can go unreported: the buffered bytes are written out when the writeback hint runs, and that result is thrown away. A full disk or size limit then leaves a short file that counts as extracted. Such failures should fail the extraction and name the file. Separately, Windows error texts show up as "Access is denied.: path", which should lose the period before the colon.

Today start_writeback returns void. On POSIX it returns early and silently if fflush fails, and otherwise ignores the result of sync_file_range. On Windows it calls fflush and drops the result. The file's tail usually sits in the stdio buffer at that point, so a full disk shows up here first and is lost. I'll make it return std::error_code: a flush failure always counts. A sync_file_range failure counts too, except ENOSYS, EINVAL and ESPIPE, which only mean the call was refused, and the later fsync writes everything anyway. extract_all has to check the result for both the output and the RAWFiles copy and fail with the matching path. errno can be 0 after a short write, so the code falls back to EIO rather than reporting success. The close in sync_path should be checked for the same reason.

For the message format, I'm adding one helper beside describe that drops a trailing period and appends ": path". Both platform describe(error, path) functions route through it, rather than each trimming on its own. A test on the Windows side should pin this down: system error 5's sentence ends in "." and the version with a path does not carry it.